The Italian parameter name "tipo" is used for two different things: a main or mini control number, and an entry in the info texts. Readers cannot tell which is meant at each call. Rename it everywhere so each name says what the value is, with no change in behaviour.

Right now, NormalizzaPulsanti, NormalizzaMiniPulsanti, hoverMain, ApplicaInfo and infoOnly all take a "tipo". In the hover functions it picks which control to switch on. In ApplicaInfo and infoOnly it is only the key passed to m_info.text. In PlayerMouse::routeInfoOnly, the Entry table's "tipo" field is really the info entry handed to m_logic.skin.infoOnly, for example 12 for DurataCorr and Label4. So I name the hover parameters "control" and the info parameters "entry". NormalizzaMiniPulsanti already copies its argument into a local named entry, which shows the two meanings can differ. I also rewrite the header comment so it says the control number doubles as its info entry.

In routeInfoOnly, I rename the struct field and the captured local to "info", so the lambda reads plainly. This is a rename only. Every comparison, switch case and table value stays the same. No test should change. The existing hover and info-line behaviour just needs to keep passing. I should also check that nothing else in the project still spells the old names.